Field results currently ignore INCLUDETEXT and INCLUDEPICTURE. Included RTF, text and script files, and picture files, should be merged into the converted output. A document should run scripts or open databases only when the caller's options allow it, through the Scripts and Database keys under the [Fields] section. A file that includes itself must stop at a bounded depth instead of overflowing the stack.

The compatible calculator already handles built-in values and user properties. It carries InlinePictures and SqlCommand, but nothing in it brings in external files. I am overriding IncludePicture and IncludeText from the base calculator and implementing them in a new IncludeFilter.cpp. There, IncludeText dispatches to separate helpers for RTF, plain-text and script files. An included RTF file has its own font and colour tables, so a filter will remap \f and colour control words into the main document's tables. RunScript is virtual so tests can substitute it. Its result is the script's RTF wrapped in braces, or the script error's message. I am putting permissions on the calculator as AllowScripts and AllowDatabase, both defaulting to false, so a document never runs code unless the options opt in.

Results merged inside a field get a fresh nested calculator. The current code carries only the parent's data object and depth into it. ShareConversionState will copy the permissions and table columns, and MergeFieldResult has to call it, or nested includes would silently lose permission. The tests should cover several cases. Option parsing must accept only the value 1, ignore case and whitespace, and ignore keys outside [Fields]. Picture file names must match regardless of case. Included fonts must reach the PDF. A self-including file must produce more than one round but no more than 16.